Levels hold gems that runners can pick up, but a pickup is never counted. The item just disappears, and the game has no idea how many a level holds or how many were taken. Players want to see during the run how many of the level's gems they have collected. The finish screen should show gems next to time and deaths. Records should remember gems with each finish. The scene report should carry the gem counts so tests can check them. A level without gems should look as it does today.

Right now, when a runner touches an item, `Player::touchEntity` hides the object and turns off its body, and nothing else happens. The world interface only knows about deaths, checkpoints and the finish, so `GameScene` never hears of a pickup. `FinishResults::finish` takes only the elapsed time and the deaths, and the records store only those two as well. So the fix begins with a hook on the world. I'm adding `onItemPickedUp(const Object&)` to the world interface with an empty default body, so other worlds don't have to implement it. The player calls it after hiding the item.

In the scene, I don't want to fold more state into `GameScene` itself. The class comment already says the scene keeps the order of its steps and its helpers do the jobs. So I'm adding two helpers. `GemTally` holds the counting. `GemCounter` is the on-screen display, shown in `init` with the total. The total comes from `level->getItemCount()`, and only when the level loaded. The tally has to follow the run's rules. On `restart` the count goes back. On `setCheckPoint` it calls `keepCollected`, so gems taken before the checkpoint probably survive a later restart, the same way the level's state does. The counter is refreshed after each pickup and each restart.

For the finish, I'm bundling time, deaths, gems and total into one `Run` argument instead of a longer parameter list. `addFinish` and `addMyFinish` gain a gem count. The gem line only appears when the total is above zero. That line sits above the time, so the existing lines keep their places, and the notices move up by the same amount. That keeps gemless levels looking unchanged. `LevelReport` writes "gems" and "gemsTotal".

Tests should pin down a few things. Picking up an item raises the count by one. A restart returns the count to what was kept at the last checkpoint. A level with no items shows no gem line. The record receives the collected count. One thing still needs a look: whether every item counts as a gem, given the total comes from the item count.